The helper that clears the selected mark from the first ISO table entry marked selected is private to one command file. The new code that stores asynchronous answers and notifications also has to clear that mark when a selected-mode command loses its transponder. It should be callable from there, so the behaviour stays identical and is not copied.

Today UnmarkSelected sits in the file's anonymous namespace. It asks the reader for the first ISO entry whose IsSelected is true through LocateTableEntry, and it zeroes that entry's flags.isSelected when the index is non-negative. OnAddressModeError in the same file uses it on status 0x01 for selected-mode commands. The reader module is gaining On... operations that store asynchronous answers like the matching command does. Those probably need the same step, and a second copy would drift. So I move the function body unchanged out of the anonymous namespace, place it after StoreBufferRecords, and declare it in the shared command header next to the other command functions, with its comment. The local caller keeps working because the function now has external linkage and the header declares it.

The behaviour must not change. A missing entry (index below 0) is a no-op, and only the first marked entry is cleared. A test should mark two ISO entries selected, call UnmarkSelected, and check that only the first one loses its mark. It should also check that a table with no marked entry stays untouched.